When a report is exported to a spreadsheet, cells lose part of how they look. Every cell with a font size gets set to Arial, whatever family the report item really uses. Text alignment is dropped too, so a right-aligned total or a centred heading ends up with the spreadsheet's default alignment. The exported cells should keep the item's own font family and its horizontal alignment (left, centre or right), placed at the top of the cell. That way the spreadsheet reads like the printed report.

Right now `format()` in the sheet writer only builds a format when the cell has a number format, a fill, a positive point size or bold. When the point size is set it hard-codes the font name "Arial". The cache key holds only the number format, the fill, the doubled point size and bold. The cell grid fills `CellLook` from the report item's `font.pointSize` and `font.bold` and ignores the item's family and alignment. So the cause is plain: that information never reaches the writer.

I'll give `CellLook` a `font` family string, with empty meaning the format's own, and an optional `Qt::Alignment`. The grid will copy `item.font.family` and `item.align` into them. In `format()`, the reason to make a format at all becomes a non-empty family or a present alignment, not a positive point size. The size is applied only together with a family. That replaces the Arial guess and doesn't invent a family.

The alignment goes through `Qt::AlignHorizontal_Mask` before it enters the key. That way vertical flags don't split the cache into formats that come out the same. Right wins, then HCenter, and anything else maps to left. Vertical is always top, which matches the report's layout. `FormatKey` has to grow to hold the family string and the masked alignment, or cells with different fonts would share a cached format. The key stores -1 when there is no alignment.

Tests should check these cases:
- A family other than Arial is written out.
- Right, centred and left items come out aligned that way and at the top.
- Two cells that differ only in family or alignment get distinct formats.
- A cell with no number format, fill, family, bold or alignment still gets no format.